Some source lines are wrapped even though they fit within the column limit once joined, and clang-format now lays them out differently. One example is the "55C" entry in referenceInputs. Formatting checks fail or show noise in diffs. The code should match the formatter's current output so that formatting runs come back clean.

The "55C" entry in the map built by referenceInputs breaks after its key. Its quantity list sits on a separate line, while the neighbouring entries such as "54C" keep key and braces together on one line. The joined line probably now fits under the configured column limit, or the formatter settings changed. Either way, the formatter wants it on one line. The same happens in two test files. The NotEnoughValuesHint expectation for problem "11" becomes a single line. The long EXPECT_TRUE around runBatch re-wraps so that the whole contains call moves to the next line.

The right approach is to run the formatter over the affected files and accept its output, not to hand-edit individual lines. Hand edits drift from what the tool produces. This changes whitespace only: no values, keys or strings change, so behaviour stays the same. The existing tests pinning the reference inputs and hints should pass unchanged. A format check in the build should then report no differences.